A new, unsaved page that has pasted content already treats that content's folder as its own: pasted references are named relative to it. Choosing a background picture for that page should do the same. The browse dialog should open in that folder, and the picture should be named relative to it. When the page is saved elsewhere, the background reference should be rewritten relative to the saved location, with no full paths left behind.

In newPageSavesPastedReferencesRelative the new page already shows its button link as "../index.qvif". That means it takes the "about" folder as its base before it has a file name. The background picture browser in Picture2 (cmdBackPicBrowse) probably doesn't use that base yet. It likely falls back to some default folder or fills txtBackPic with an absolute path, which verifyNoFullPaths would then catch on save. I want the browse step to start where the page's references are resolved, and to show the chosen file relative to that folder. That way a picture sitting next to the page appears as a bare "back.png", just as pasted references do.

I'd rather reuse the same base-folder logic the pasted references use than give the dialog its own idea of the page folder. Two notions of "where this page lives" would drift apart. The save path then has to re-relativise the background the same way it does 1ppicture and 1blink, so that saving p3.qvif at the site root writes "Background=about/back.png". To pin this down, I'll extend the existing test. It copies logo.png into about/back.png, right-clicks the canvas to open the properties, and answers the picture dialog. It then checks that lastPictureFolder is the about folder and that txtBackPic reads "back.png". After cmdApply and save, it checks the Background line and that no full paths remain.